Reals turn into text in shortest round-trip form, which often picks the exponent form for ordinary numbers: 100000.0 and 0.0001 do not come out as plain decimals. Small exponents also show a padded zero, as in "1e-07". Reals should read as people write them: plain decimals in the normal range, a short exponent only for very large or tiny values. The text must still read back as the same number.

Today realText calls std::to_chars with no format. That yields the shortest text, and for round values like 100000.0 or small ones like 0.0001 the exponent form is shorter, so it wins. Afterwards ".0" is appended only when the text has no '.', 'e' or 'n'. That keeps "8" from looking like an integer and leaves inf and nan alone. I want plain text when the magnitude is zero or lies in [1e-6, 1e21). For that range I use to_chars with chars_format::fixed, which still gives the shortest digits that round-trip. Outside it, the default form remains, since a plain 1e300 would run to hundreds of zeros. The ".0" rule then only has to run on the plain path and only has to look for '.'. Inf and nan never reach that path, because their magnitude fails the range test.

On the exponent path, I strip leading zeros after the exponent's sign but always keep one digit, so "1e-07" becomes "1e-7". Text with no 'e', such as inf or nan, must pass through untouched. The tests should pin down 100000.0, 0.0001, -1.5e-7, both sides of 1e21, and -0.0 as "-0.0". The fuzz harness should also check that every real's text reads back equal.